When a cursor's bindings cannot be refreshed because memory is refused, the row is marked as unconverted, as if the data itself were bad. A memory failure says nothing about the row. That read should fail like any other and recover normally. The memory test is needed beyond the Oracle code.

The Oracle-side file keeps a private helper, bFailedForMemory, in its anonymous namespace. It walks a CXError and its nested errors, looking for system code 14 (out of memory) or error code 12 (a work area that could not be allocated). CCursor::bRefreshBindings sets m_bRowUnconverted whenever any binding fails bTransferValue. It does not ask why, so a refused allocation gets the row flagged as unconvertible. That flag probably sticks and changes how later reads treat the row. The cursor needs the same memory test, and copying the function would give two definitions to keep in step. So I move it into the shared module-errors unit, next to SetHolderOutOfMemory, with a CXError forward declaration in its header. The Oracle file then includes foundation/module_errors.h and uses the shared one.

In the cursor I skip setting the flag only when there is an m_pErrorHolder and its embedded error, or a nested error, is a memory failure. With no holder, the old behaviour stays. The function's return value does not change, so the read still fails. A test should force an allocation failure during a transfer. It should check that the refresh returns failure but leaves m_bRowUnconverted clear. It should also check that a genuine conversion failure still sets the flag.